Clicking a column header in the server chooser is slow on large lists, worst on the speed column. With a thousand servers, one click takes noticeably long. Header sorts should become cheap. The order must stay exactly what it is today for every mix of numbers, status texts and ties, in both directions. Every row must still show its own server's texts after any sequence of clicks and incoming results.

For the speed column, SortServerIds already builds each server's SpeedSummary once. But every comparison still goes through CompareSpeedTexts, and that probably looks the four status texts up again on every call: a thousand rows means thousands of comparisons doing this. I plan to classify each text once up front: a number with its leading value, one of the four status texts by rank, or anything else. The sort then compares those keys. On top of that, CServerChooser::Sort rebuilds every row's four cells after sorting. Results already keep the cells current, so Sort can move the existing rows by server.row. That means Fill has to set server.row and build the cells itself. A chooser test should check that each row still holds its own server's texts and the selection after mixed clicks and results.

The risk is that the precomputed comparison drifts from CompareSpeedTexts on some edge. So the test here sorts ids both ways and demands identical results. It uses 300 servers with pseudo-random ICMP and UDP results drawn from the three status constants and numbers that include duplicates and 0. The expected order is a stable_sort of the ids using CompareSpeedTexts wrapped in the same asymmetric "less one way, not the other" guard. It runs in both directions, so equal texts, equal numbers and any two unrecognised texts must keep their input order exactly as before.